The string grid widget has no undo. A user who clears a table, drags a row to the wrong place, reorders columns or mistypes a cell cannot get the old contents back, and for large tables, several hundred thousand rows, that loss is costly. The grid should be able to keep an optional undo history of its cells, rows and column order. While the table has the keyboard focus, Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. The host code needs a way to group several changes into one step, and the history must stay within limits on both step count and memory.

Today the grid is a thin wrapper over its model and view. Row and column operations such as moveColumn call into the model and emit a signal, and nothing records what was there before. The model is the single place every change passes through, including in-place edits and dragged rows. So the recording belongs in the model, which reports to a history object. The grid itself only owns that history, attaches it to the model and exposes undo and redo. I keep the history in its own class on a QUndoStack, with step and byte limits. The header I'm placing it in sits under a new widgets/grid directory, so this file's includes move there too.

setHistory first detaches and drops any existing history. With History::None it stops there. With History::Kept it builds a fresh StringGridHistory over the model and hands the model a raw pointer to it. The keyboard shortcuts are QActions on the view with Qt::WidgetShortcut context. I choose the view rather than the grid widget deliberately: the in-place editor is a child of the view, so while it has focus these shortcuts don't fire, and the QLineEdit keeps its own text undo. I add the actions once only. I detect them by the object name "undo", so calling setHistory again doesn't stack duplicate actions. The actions stay in place even after switching to None, which is harmless because undo() then returns false.

undo() and redo() refuse when there is no history, when a step is still open, or when the stack has nothing to do. Undoing in the middle of an open step would tear it apart. Before the stack moves, the view closes any open editor and stores its text, just as moving to another cell would, so that pending edit becomes the step that gets undone. Afterwards ensureCurrentCell keeps the current cell valid, since rows may have vanished. Step is a small RAII guard that calls beginStep and endStep when history exists and does nothing otherwise. It is non-copyable, and nesting is handled by depth in the history, so only the outermost Step counts.

Destruction order matters. The history holds a reference to the model, and the model holds a pointer back. In the destructor I clear the model's pointer and reset the history explicitly before the view is detached, so nothing records into a dying history. The member is also declared after m_model, which is a child widget, so the history can't be torn down while the model still calls into it.

Tests should pin down several things. Ctrl+Z undoes a change while the table has focus but not while an editor is open. An open editor's text is stored and then undone as one step. A user action made of many changes undoes as one step. undo() returns false inside an open Step. Replacing or dropping the history leaves no dangling pointer. The benchmark compares an undoable clear of the largest table against one without history, reporting time, resident memory and historyBytes, then checks that undo and redo of the clear succeed, reporting how many rows undo brings back.